The web server and its HTTP handlers take the whole application context, even though each route needs only a few pieces, such as the database, the printer registry, the job sender or the sign-in state. I want the server to hold only what the web layer actually uses. That keeps dependencies explicit and makes handlers easier to build and test on their own.

Right now `serve` takes a `std::shared_ptr<AppContext>` and passes it to `build_routes`. Most route lambdas capture that pointer. Each handler then reaches into the context: `print` calls `ctx->store_document`, `ctx->db`, `ctx->job_handling_mode()` and `ctx->job_sender`, and the printer list uses `ctx.printers`. So the whole web layer depends on `context/context.h`.

I'll have `serve` take a value bundle of just the web-facing handles (`WebappParts`). It moves that bundle once into a `shared_ptr<const WebappParts>` and hands it to `build_routes`. Handlers capture the shared pointer, or only the one handle they need, such as the registry for `/printers`, so a request copies nothing. Handlers like `print`, `handle_ipp_request` and `test_bridge` take `const WebappParts&`, because the router keeps the parts alive longer than any call. The callers of `serve` still need a look, to make sure they build the parts from the context. Tests should check that each route still reaches the same db, registry and job sender through the parts.